Some types still carry the old Delphi-style "T" prefix: TPoint, TProgram, TQtPrompter, TStartOptions, TPellorinApplication, TInstanceLauncher, TPromptButton and TPromptIcon. Other types, such as Rect, already drop it, so the naming is mixed. Callers, including tests and benches, should use the unprefixed names so the codebase reads consistently.

This test takes the top-left corner of a diagram item from TImageGraphEditor::GraphToClient, which returns a TPoint. It also installs a TQtPrompter through SetPrompter and builds a TProgram from the ProgramDirs options. Those three types are being renamed to Point, QtPrompter and Program elsewhere in the project, so this file has to follow or it stops compiling. I keep the change to plain renames. I don't add typedefs or aliases for the old names, because that would leave two spellings around and undercut the point of the cleanup. The classes that keep their T prefix here (TImageGraphEditor, TWQFItem, TMainFrm) I leave alone, since they are probably not part of this rename. The behaviour stays the same: the X and Y fields of the point and the arithmetic on item->Rect are unchanged.

Other callers need the same treatment: main, the startup bench, the window-title tests, the screenshot checks and the second-instance tests that subclass platform::InstanceLauncher. Any remaining use of an old name should then show up as a build error. No new test is needed. The existing tests only have to build and pass unchanged. That shows the rename is purely mechanical, including QCOMPARE on GetScrollPos against a Point literal, which needs Point to keep its equality operator and debug printing.